Each sector write in VirtualRecorder::WriteSectors asks the backing file for its length, even when the incoming data is not all zeros and the answer cannot matter. Writes of ordinary data should skip that query. The behaviour where zeros past the end of the file stay a hole must stay the same.

Today WriteSectors checks `offset >= file_.Length()` first and only then scans the buffer for all zeros. The hole shortcut needs both conditions, but as written every write pays for a length query on the file, and that may go to the filesystem. Most writes carry real data, and the zero scan usually fails at the first byte. So if I check the data first, the `&&` short-circuit skips `Length()` for almost every write. The zero scan still reads the whole buffer when the data really is zeros, but that case is the erase path, and the length question matters there anyway.

Swapping the operands leaves the result unchanged because both sides are pure queries. The `SetLength(offset + bytes)` branch and the fall-through write behave as before. One edge case: zeros written inside the existing file still fall through to a normal write. A test should pin down three things: a zero write past the end extends the length without allocating data, a zero write within the file overwrites existing bytes, and nonzero writes are stored correctly. I'll add a comment explaining the order so nobody swaps it back.